The bridge keeps its own map from message id to copy, plus a per-copy in-flight count, alongside the session's InFlight, which already knows which copy each awaited id belongs to. The two records can drift apart. Acknowledgements should arrive already tagged with their copy, so the bridge needs no second record.

Today Session::deliverAcks takes the acked ids and runs any done callbacks. It then keeps only the ids that m_inFlight.acked reports as belonging to a copy, and hands onAcked a plain list of ints. The copy index is thrown away right there, even though m_inFlight.acked just returned it. The bridge then rebuilds that link through m_byMid and also counts inFlight per copy. That bookkeeping duplicates InFlight and must be cleared on drop. Rather than keep the map in sync, I will pass each ack with its copy. I build a list of InFlight::Ack pairs holding the mid and the copy, and skip ids whose result is NoCopy.

The onAcked signature changes to take a list of InFlight::Ack. Bridge::acked then indexes copies directly, checking the copy range. m_byMid, Copy::inFlight and Window can go, since InFlight now limits how many lines are in flight. I keep the ids in a const local so the loop needs no as_const. A test should pin down that an ack reaches the bridge with the right copy, and that ids with no copy never reach it.